When a transform collapses the x axis to nothing but keeps a real y axis, decomposing it into a rotation and scales returns all zeros. The rotation and y scale are lost, so the picture moves or vanishes. Such transforms should keep their rotation and y scale.

Today decompose takes the first row (a, b) as the scaled x axis. It sets sx to its length, the angle to atan2(b, a), and sy to the determinant divided by sx. Dividing by sx cannot work when sx is below 1e-12, so the code gives up and returns zero rotation and zero scales. That throws away the second row. A matrix squashed flat along x can still have a turned, non-zero y axis in (c, d), and the zeros collapse it to a point.

In the degenerate case I read the rotation and scale from the second row instead. Under the same convention, the y axis is the unit vector (-sin θ, cos θ) times sy. That gives θ = atan2(-c, d) and sy = hypot(c, d), with sx left at 0. The determinant route can't supply a sign here, so sy always comes out non-negative. A y axis flipped against the turn shows up as a rotation 180 degrees off, which draws the same. If (c, d) is also below 1e-12, the all-zero result stays. The field order in the returned struct is probably degrees, sx, sy, and that is worth confirming. A test should build c = -s·sin θ and d = s·cos θ with a = b = 0, and check that it gets back θ, 0 and s. It should also check that an all-zero matrix still gives zeros.